The keyword table is built entirely from the lexer's own definition list, which mixes statement keywords with every plug-in kind, category word and property, and even names each property's handler. Adding or changing a plug-in kind or property therefore means editing the lexer, and the table's size checks assume exactly three statement keywords and that Filter is the first kind. I want kinds and properties to come from the plug-in format descriptions as their single source, with the keyword table, keyword kinds and name suggestions following them unchanged in behaviour.

Today kKeywordTable is filled from the lexer's keywords.def through four macros: statement keywords, KIND_KEYWORD and PROPERTY_KEYWORD rows that match in any letter case, and CATEGORY_KEYWORD rows that match exactly. The row count is checked as 3 + kKwEnd - kKwFilter, and the sparseness check on the 512-slot index uses the same expression. That hardcodes both the number of statement keywords and the name of the first kind, so a reordered or renamed kind, or a new statement keyword, breaks the check for reasons unrelated to the table. The tokenizer searches rows in order, so statements must come first, then kinds and marker words, then properties.

I keep only statement keywords in keywords.def and include the kind list and the property list from the formats side, in that order. Plug-in kinds keep case rule 1; marker words, the old category words, keep case rule 0; properties keep 1. Instead of a literal 3, I count statement keywords with a constexpr sum over the same macro, and I measure from kKwFirstKind, which the header defines as kKwBeforeFirst + 1, so neither check names a particular keyword. The header places properties straight after kinds so kKwFirstProperty stays the start of the property run. Since each .def is included with fresh macro definitions, each probably needs to undefine its macros afterwards; I should check that.

Elsewhere, MemberName compares against kKwFirstKind, the suggestion lists read the new lists, and the Vtag parser dispatches on value shape. A test should confirm every statement, kind, marker word and property resolves to its kind with its case rule, that kKeywordCount matches, and that suggestions still list all kinds and properties.